The constants that hold each form unit's number sit in a namespace called `units`. That name reads as if it held the units themselves. Code such as `findFormUnit(units::单选框1)` looks like it passes a unit in order to find a unit, when it really passes a `UnitNumber`. Handlers, the window models and the tests all use these constants, so the vague name spreads everywhere. The namespace should get a name that says it holds unit numbers. Every place that uses it should switch to that name, with no change in behaviour.

Today the code refers to controls through `units::` followed by the control's name, such as `units::编辑框_浓度1`, `units::标签_计算结果` or `units::单选框2`, and also `units::MainWindow`. These values go to `setText`, `getText`, `setSelectionLength`, `isChecked`, `setDisabled`, `window.control`, `findNativeControl` and `findFormUnit`, and the tests compare them against `WindowSettings::unitNumber`. All of these take a unit number, never a `FormUnit`. The layout test shows the mix-up most clearly: `findFormUnit(UnitNumber(369175222))` sits next to `findFormUnit(units::MainWindow)`. The first states its type and the second hides it behind a namespace that sounds like it holds `FormUnit` objects.

The fix I want is a rename of the namespace to `unit_numbers`, so every call site states what kind of value it passes. The name follows the `UnitNumber` type the constants already carry. It also leaves `unit` free for the `FormUnit` records that `findFormUnit` returns.

I considered keeping `units` as an alias next to the new name so that call sites could move over bit by bit. I decided against it. Two names for the same constants invite mixing both in one file, and this is a small codebase where I can change every use at once. Renaming the `UnitNumber` type instead would not help, because the type name is already accurate and only the namespace misleads. So the change is one mechanical rename across the concentration handler, the two compute functions, the native model tests, the mixing tests, the dispatcher test and the layout tests. The place where the namespace is declared also has to change. If some step generates that declaration from the layout, that step probably needs the same update, and I still need to look for it.

The longer prefix pushes several lines past the column limit. The two-argument `setSelectionLength` call in `refuseTooStrong`, the `volumeBox` ternary in the mixing test, the `EXPECT_EQ` on the label text, and the `concatTexts` call in `computeWaterNeeded` all need rewrapping. I will let the formatter decide the layout rather than wrap them by hand. Where a line changes only in shape, the arguments and their order must stay the same. In particular the GBK sentence pieces in `computeWaterNeeded` must stay in the order `可以得到：`, obtained, ` ml的75°酒精，需要添加：`, water, ` ml的水`, since the label text depends on that order.

I also want to catch stragglers. The compiler will reject any `units::` left behind once the old namespace is gone, which is another reason not to keep an alias. Comments and test names that say "units", such as `UnknownUnitsHaveNoCounterpart` or "EveryUnitIsFoundByNameAndByNumber", talk about form units as things and should keep their wording. The string `"MainWindow"` passed to `findFormUnit` is a lookup by name, not a constant, so it stays as it is too.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The native model tests check event order and disabled state. The mixing tests check the exact label sentences. The dispatcher test checks the created event. The layout tests check numbers, texts, colours, max lengths and checked flags. All of them must pass unchanged under the new name. The full build and test run is the real check that every reference moved and that rewrapping changed nothing.